Plimo can only open a file through the Open dialog. A file named on the command line or dropped onto the editing area should open the same way, with no dialog. The file dialogs always start in the current folder. They should start beside the open document, or else in the folder last used. Save overwrites the file without warning even after another program has changed it. It should ask first, so that other work is not lost.

Today Open1Click does everything in one place. It builds the request with CurrentFolder(), calls LoadDocument on the chosen path, fills mem, and sets FileName, HasFile and the status bar. To let a command-line path or a drop reuse this, I'll move everything after the dialog into a private openChosenFile. A public OpenFile will run it under RunCommand so that errors reach the desktop's error box. dialogFolder picks the start folder in this order: the document's folder when HasFile is set, then the last folder a file was chosen from, then a start folder the launcher sets through setDialogStartFolder, then the current folder. I'll show a BusyCursor while reading.

Save1Click calls SaveDocument blindly. I'll keep a FileStamp holding size and modification time. It is taken before the read, so a change made during the read still counts. It is refreshed in writeDocument after saving. confirmOverwriteChanged compares it with the file on disk before Save writes. A file that is gone or no longer regular still needs a decision. Tests should cover the command line and a drop, no dialog calls, an unreadable file leaving state untouched, and the start folder.